Several source files no longer match the project's formatter output. There are over-long constructor initializer lists and expressions, and misaligned trailing comments and continuation lines. The wanted outcome is that the code matches the formatter exactly, so format checks pass and future changes show only real edits. Behaviour must not change.

In this file there are two spots the formatter rejects. The first is the constructor initializer list of `Reach`. It packs `c`, `all`, `had` and `rigorous` onto one line that runs past the column limit, and then breaks before `spare`. The formatter's rule here is probably one initializer per line once the list doesn't fit, so I'll put each member on its own line. The trailing comment about the spare surface stays with `spare` and the empty body `{}`. The second spot is the computation of `most` in `ParallelTrialEvaluator::work`. That line is also too long, so it gets broken after the `=`, with the `std::max` expression unchanged on the continuation line.

Nothing semantic moves. The initializers stay in the same order, so member initialization order is untouched. The arithmetic in `most` is the same. I'm not hand-wrapping differently or reflowing comments, because any style other than the formatter's would be undone on the next run. The other files get the same mechanical treatment: collapsing an initializer list that fits, realigning comments, and re-indenting a continuation parameter. No new test is needed. The existing tests and a clean format check are the evidence.